Installing the signing certificate polls the store on a fixed schedule of attempts and sleeps, so it reacts late when the certificate appears. It should react as soon as the store changes, with the wait given as a time limit. The retrieval test that expects a time-out must follow.

At present `StoreWait` holds an attempt count, an interval and a pause callback. `installSigningCertificate` checks the store, calls `pause(interval)` and repeats until the attempts run out. The time-out test in this file relies on that: it passes a wait of five attempts with a counting pause that never sleeps, then asserts that there were exactly five pauses. Once `StoreWait` is reduced to a single `limit` and the loop waits on a folder watch until a deadline, there is no pause hook and no fixed number of pauses to count. Injecting a fake clock would only add back the seam the new design drops. A reader that never publishes now has to run out the real limit.

So I keep the test's real purpose: the time-out message and the fact that the certificate stays cached but is not in the store. I pass `StoreWait{50ms}` so the test stays short, and I drop the pause counter and its assertion.